Each cell's place in the split tree is scattered. Its path sits in the cell's geometry view, while its column and row split keys sit in the FRAME-attribute record alongside the page URL, name and margins. The layout model must keep geometry, records and paths in step by hand on every split, undo, merge and reset, and a missed step leaves a cell with the wrong identity. I want each cell's structural identity held as one thing, owned by the design and moved with the cell. FRAME attributes should hold only FRAME attributes. Saved design files must not change.

Today `splitHalves` copies the old `CellView` into both halves and then rewrites `first.path` and `second.path` to the child paths. `splitCell` then reaches into `m_design.properties()` to read the old split key for undo. It appends the second cell, clears record `n` by hand, and writes the "A" and "B" keys into the two records. `undoLastSplit` clears the last record itself and restores the key. `removeCell` rewrites `merged->path` to the parent and writes the survivor's key. It also calls `records.closeGap(b, last)` before `m_design.removeCell(b)`. `resetDesign` clears the property table and resets the root path separately from `truncateToRoot`. Two parallel tables are kept aligned by this class rather than by `Design`.

The cause is that tree bookkeeping is split between two structures that each have other jobs. The path rides on geometry that gets copied wholesale, so every copy must be patched. The split keys ride on the FRAME record only because the design file puts them on the same line. The remedy is one per-cell label holding the path and both split keys, kept by `Design` next to the cells and records. Appending takes the new cell's path, and removing drops the label along with the cell. With that in place the layout model only states intent. It sets the survivor's path and key, appends the second child with its path, and lets `removeCell` compact everything. I prefer this to keeping keys in `FrameProperties` and adding helpers that move the path in step. That would still leave `FrameProperties` mixing attributes with tree state, and `isEmpty` and the attribute list would keep carrying non-attribute fields.

In `splitCell` I compute the key from the old label's path before touching the tree, since `splitCell` on `SplitTree` needs it and the path is no longer on `first`. In `removeCell` I take the path by value rather than by reference, because the labels list shifts when a cell is removed. The survivor's label reference is only used before `removeCell(b)`. In `undoLastSplit` the reference to the last label's path is used only to find the sibling, before any removal. The merge order matters: call `mergeSplit` with the child path, and only then replace the path with its parent and look up the key for it.

Several things have to change with this. `FrameProperties` loses both split keys and its `splitKey` accessors, and its field list shrinks to the nine real attributes. The design file writer must still emit the split keys between the fixed sizes and noResize, so a column mapping over record plus labels is needed. The importer builds labels beside records and checks fixed sizes against the labels' keys. It appends cells with an empty path and then overwrites the labels.

I still need to confirm that `Design::appendCell` clears the new record and label, and that `Design::removeCell` shifts records and labels down. That is probably so, since the manual clear and `closeGap` go away here. I also need to check that `truncateToRoot` clears properties and restores the root path, which `resetDesign` no longer does itself.

Tests should pin several things down. After a column split, cell `s` has the first-child path with key+"A", and the new cell has the second-child path with key+"B". Undo restores the previous key on the right cell and removes the label. Removing a cell gives the survivor the parent path and the key for that path, and leaves later cells' labels and records compacted in order. Reset leaves a single root path with empty records. A design file written and re-read keeps the same text.